The test HTTP client always connects from the default loopback address, so every test connection appears to come from the same client. Tests cannot check that the server's per-client-address connection limit is enforced separately from its overall connection limit. Test connections need a selectable source address.

Today `HttpClient` creates a `QTcpSocket` and calls `connectToHost(QHostAddress::LocalHost, port)`. The OS picks the source address, which in practice is always the same loopback address. The server now limits connections both in total (`connections`) and per client address (`perAddress`). With one source address, the total limit cannot be told apart from the per-address one. I'll give the constructor an optional `QHostAddress`, defaulting to a null address. When it is set, the socket binds to that address on port 0 before connecting, so the client can come from 127.0.0.2 and so on. Existing callers such as `Program::call` keep their behaviour because the default is null.

The `bind` result is not checked. If binding fails, the connection probably still goes out from the default address, and a test could then pass for the wrong reason. Also, not every platform answers on other 127.x addresses without setup, so such tests may need a guard. A test should open `perAddress` connections from one address, then check that one more from that address is closed while a connection from a second address is still answered. A separate case should show the total cap applies across addresses.